On MATE and Xfce the tray gets an icon drawn for the panel instead of the installed symbolic icon by name. Yet both panels recolour a symbolic icon to their own text colour, just as Plasma does. They should get the icon by name so it follows their theme.

Today trayHostRecoloursSymbolicIcons returns true only when the current desktop includes KDE. Every other desktop gets a symbol drawn for its panel. The header comment says only Plasma recolours. That is right for GNOME's AppIndicator extension, which paints the file's own dark grey on a black bar, and for waybar, which paints GTK's dark grey on blue. MATE's and Xfce's panels, though, draw symbolic icons in their text colour, so they belong with Plasma. I'll keep the inDesktop matching and check a short list of KDE, MATE and XFCE rather than add a separate branch for each. Compound values like "ubuntu:GNOME" should still resolve through inDesktop, and an empty or unknown desktop stays false, since drawing the symbol is the cautious default.

The header comment needs rewording. The test that asserted "only Plasma" needs a new name and new cases. It should check that KDE, MATE and XFCE are true, and that GNOME, ubuntu:GNOME, sway, Hyprland and the empty string are false.